The supervisor console's main program still wires placeholder detail windows into the grid, so opening a cell's details does not show the real windows. It also sets up no tray miniature, no About box, and no redraw of the grid. The console should start with the real detail windows. Those windows should follow the main window's "always visible" checkbox and use its icon. The tray miniature, the About box and grid redrawing should all work from startup, so the console behaves as a complete supervisor tool.

Right now main() builds a StandInDetailWindows object and passes it to MainGrid, along with the console and frmToolGroupe. That object exists only as a placeholder until real detail windows exist. The console now owns a detailWindows member, so the grid should get console.detailWindows instead. Those windows need two things that only the main window knows: whether chkTjsVisible is checked, and the window icon. I supply both as lambdas on toujoursVisible and icone that capture mainWindow by reference. This means detailWindows does not need a header dependency on frmMain.

The tray miniature (frmPopup) has to be constructed before frmMain. The main window holds pictures that belong to the popup, so the popup must outlive it, and objects on the stack are destroyed in reverse order. It gets attached with setMiniature. The About box goes onto dialogs.frmAPropos as a lambda that builds a frmAPropos with the current checkbox state and calls exec. It is allocated with new, so I still need to look at whether it deletes itself on close or leaks. I keep the MainGrid pointer that was previously thrown away, because MainWindowDrawingView needs both mainWindow and the grid. A GridDrawing is built on that view, and mainWindow.dessinerGrille forwards to majGrille.

The captured references are all locals of main(), so they stay valid for as long as the event loop runs. A test should check three things. Toggling chkTjsVisible should change what toujoursVisible reports. The About box should open with the matching topmost state. Calling dessinerGrille should reach GridDrawing::majGrille.